Search on the reader page is slower than it should be on a large archive. A short prefix that matches many words, or a quoted phrase whose words occur in many turns, takes noticeably long before the results show. On top of that, the page waits a fixed pause after each keystroke before it starts searching, which makes typing feel sluggish. Prefix and phrase searches should return exactly the same turns as they do now, in the same order, but much sooner. The pause after typing should also be shorter, so the results keep up with the user.

Today a prefix query walks every word in the prefix's shard that starts with the prefix. For each such word it decodes the whole turn list into an array with `turnsOf`. It pushes each turn it has not seen yet onto `union`, using a `Uint8Array` of size `blockTurns` as the seen-marks, and at the end it sorts `union` numerically. That builds one temporary array per matching word, and then sorts a list that can be as long as the block.

Phrase checking costs more. For every candidate turn, and for every phrase, `holdsPhrase` calls `placesIn` once per word of the phrase. `placesIn` decodes the word's whole turn list and its whole places list with `numbers(...)`, then walks forward to the one turn it was asked about. So each word's lists get decoded once per hit, and the work grows with the number of hits times the length of those lists. For common words that is the slow path.

For the prefix I'll decode each list in place. I'll read base-32 digits through `digit[c]`, end each number where `isLast[c]` is set, and add the deltas starting from -1, which is the same scheme the lists already use. Each turn found only sets its mark. Then one sweep from 0 to `blockTurns` gathers the marked turns, and they come out already sorted, so the sort and the per-word arrays both go away. The marks array is already sized to the block, so the sweep costs no more than making that array.

For phrases I'll invert the loop. I'll make a `Set` of the hits, and for each phrase I'll read each word's lists once. That read builds a map from turn to the set of that turn's places, but only for turns in the wanted set. For every other turn it skips the entry by counting `isLast` characters until it has passed `count` numbers, without decoding the digits. Then `holdsPhrase` just looks up the turn in each word's map: word w must have `place + w` for some place of the first word. That is the same test the old code made with `place + w + 1` over an array that started at the second word. I'll narrow `hits` after each phrase, so that every following phrase checks only the turns still left. I could have kept `placesIn` and cached its output per word, but decoding every turn of a large list to answer for a few would throw most of that work away.

There are edge cases to keep. A word with no entry in the shard gives empty text, so the map is empty. `holdsPhrase` must then return false, both when the first word has no places in the turn and when any later word has none, which matches the old empty-array behaviour. The `at < text.length` guard has to stay in both the outer loop and the skipping branch. I'll also shorten the input debounce from 120 ms to 50 ms, since a search that finishes sooner no longer needs the longer pause to stay out of the way.

A test should run the page in a real browser and type queries one after another. It should cover a quoted phrase, the same words quoted in the other order, a prefix such as "VOROS tor" that matches several words, and a word that is not there. For each query it should check the count and the files listed. Order inside a phrase has to matter, and the prefix results have to stay in turn order. The browser test now being written waits 500 ms after each input, which leaves enough time after the shorter debounce.